Header decoding of RFC 2047 encoded words is done one word at a time. Mailers often split a long header into several encoded words and cut a multibyte UTF-8 character, or a base64 quantum with its own padding, across the boundary. Decoded one by one, such words come out broken. Adjacent words in the same character set should decode as one continuous text, whatever the case of the charset name. Words in other sets should still decode separately. Bad base64 should stay literal. The test should pin all of this down.

Today the DecodeWords test, built only when KXOUTBOX_DECODES is defined, says it "decodes with GMime" and keeps words whose character set is unknown. Its cases cover single words, an unknown charset, and the rule that the blank between two encoded words belongs to neither. Nothing covers a character split across words. Per-word decoding probably converts each word's bytes to UTF-8 alone, so a word ending in "=C3" and the next starting with "=BC" never form ü. I want the decoder to collect a run of adjacent encoded words that share a charset and decode the concatenated payload once. Charset names should compare case-insensitively, and the B/Q letter in either case. The words may be separated by a space, a tab, or nothing. I'll rename the test to say it decodes runs whole.

The cases I want to pin down are these. Two base64 words each padded with "==" must become "ab". This shows that base64 is decoded per word and only the resulting bytes are joined; joining the base64 text first would break on the padding. A mixed tab and no-separator run with varied case gives "abc". A UTF-8 character split across B words and across Q words must come out whole, and a Q underscore still means a space. A run of Latin-1, UTF-8 and windows-1252 words must each be converted on their own, giving é é €. Literal text between words, as in "a x b", keeps its spaces and breaks the run.

There are two edge cases. A UTF-8 lead byte followed by a word in another charset is no character, so the raw bytes come back for the caller to read as Latin-1. And a B word whose text is not valid base64 is not an encoded word: it stays verbatim, while the following valid word still decodes to "b". The decoder implementation has to change alongside the test. I still need to check how it reports undecodable bytes to callers.